Waiting for a capture's end when none is running gives inconsistent answers. A capture that was never started, or one aborted for a reason other than a destroyed locked image, succeeds silently, so callers cannot tell success from failure. Such waits should report NotRunning or Aborted. A finished or stopped capture should still succeed.

Today wait_end and wait_end_for call fail_if_image_lost when nothing is running. That check fails only when the phase is Aborted and kImageLost is set. Every other non-running state returns quietly. That includes Idle (never started) and an abort with a different cause. Separately, after the wait loop, wait_end has its own inline Aborted check. So a wait that starts before the abort fails, while one that starts just after it succeeds, even though the capture ended the same way.

I'll replace fail_if_image_lost with one report_end that states the outcome of every non-running phase. Idle fails with NotRunning. Aborted fails, and names the destroyed image when kImageLost says that was the cause. Anything else returns, because the capture finished or was stopped and the wait succeeds. wait_end calls it both on entry and after the loop, unless a continuous capture delivered its next frame. wait_end_for does the same on entry and probably after its loop too. Tests should cover four cases: a wait on an idle device gives NotRunning, a wait after either kind of abort gives Aborted, a wait after a normal finish or stop succeeds, and a continuous capture returns on its next frame.